The engine's query API takes the sort order and the filter's category as bare integers. Call sites pass magic numbers like 0 or 3, and a mix-up between an order and a category, or between two category numbers, compiles silently. Callers should be able to name the order and the category they mean, and the concurrency tests should read that way too.

Today Request, Export, Sort, RunRequest and RunExport take the order as std::int32_t, and Filter::category is also an int where 0 means "all". Matching compares category against 0, and CategoryGroup indexes a table for 1 to 6, with anything else falling to the disk-image group. In this concurrency test file the Request calls build Filter{"f1", 0, 0, "", 0, 0}, with the fifth field the category. The let-go test passes a bare 0 as the order to both Request and Export. Once the order parameter becomes SortOrder and category becomes Category, those literals either stop compiling or stop saying anything. So I replace them with Category::All and kLargestFirst.

Switching the let-go test from 0 to kLargestFirst may change which order it asks for. That test only checks that an engine dropped mid-work frees itself, so the order doesn't matter there. Sort still clamps values outside 0 to 3 to kByPath. CategoryGroup still maps out-of-range values to disk images, and the query tests keep cases for 99 and -1 through static_cast. Other callers, such as the query tests' helper and probably any bindings, need the same update.